When the sheet module fails to load at startup, the tool prints an error that can contain raw control characters, for example from a module path. Those characters reach the terminal as they are and can garble it. This message should show control characters visibly, as every other printed text in the tool already will, while keeping our own line breaks.

In main, when loadSheetModule fails, the code builds a Ukrainian prefix plus the error string. It converts that with toLocal8Bit and hands it straight to fprintf on stderr. The error text can carry a file path, and in the module loader a missing-module message lists every path tried. Any control character in those names reaches the terminal raw. The command layer's write() is about to route everything through terminalText, which keeps our line breaks and turns every other control character into a visible escape. This early message never passes through write(), so it needs the same treatment.

Escaping with printable() inside the loader alone won't do. The fprintf in main is its own output path, so I wrap the whole composed message in terminalText and include common/Printable.h. The kRefused return stays unchanged. A test should feed an error containing an escape or carriage return and check that stderr shows it as a visible sequence.